Under Direct3D 11, a window in layered mode (colour-keyed or per-pixel alpha) does not show the screen through the layered window. The flip always presents the swap chain. Only the Direct3D 9 flip handles layered windows, through a routine private to its file. Both hardware backends should show a layered window the same way, so a transparent or shaped window works whichever renderer is active.

Today the D3D9 present has a private routine in its anonymous namespace. It waits for vsync unless noVSync is set, points target slot 0 at the back screen (-2), locks the whole width-by-height area, hands the image to UpdateLayeredWindowFromImage with the per-pixel-alpha flag and the transparent colour, unlocks, and restores the slot. D3D11's FlipScreen never checks GetWindowLayeredMode. Rather than copy that routine into the D3D11 file, I'll move it unchanged into the shared window-destination helper as PresentLayeredWindow. That helper already serves both flips. It will need the display, graphics-state and screen headers. D3D9 then calls the shared routine where it used to call its own.

In D3D11, the layered branch comes after the vertex batch flush. It still calls Graphics_D3D11_RefreshDeviceState before returning the result, since the lock may disturb device state. I'll also skip Present while Win.Status.Minimized and keep only the vsync wait. A test should check that a layered D3D11 window gets its image from the back screen and that target slot 0 is restored afterwards.